Today the validating conversions in the record reader (integer, 64-bit integer, cents and date) report a failed field by writing a process-wide "last error" code and value, and clear it first on every call. A caller therefore has to inspect that shared register immediately after each conversion. Any other conversion in between, even one done only to read a value, silently erases the error. I want each conversion to hand back its own outcome: the value, plus the error code and the offending text when the field did not convert. Callers that only need the value should still be able to get it directly.

Right now `Inteiro`, `Inteiro64` and `Data` begin by clearing `UltimoErroCodigo` and `UltimoErroValor`. On failure they call `ErroConversao`, which fills both with a code and the field's text. `Inteiro` and `Inteiro64` give "0011" and return 0 when `LerDigitos` rejects the text. `Data` gives "0212" and returns `DataNaoConvertida` when the cut text is not a valid calendar date. `Centavos` just forwards to `Inteiro64`. These methods are `const`, yet they mutate globals. An error survives only until the next conversion, so a reader that converts several fields and checks afterwards sees only the last result, or nothing.

The underlying problem is that the error travels on a side channel rather than with the value. I will give each conversion a small result carrying `Valor`, `CodigoErro` and `TextoErro`, with an `Ok()` that is true when the code is empty. `LerInteiro`, `LerInteiro64` and `LerData` return it. `LerCentavos` stays a thin forward to `LerInteiro64`. I considered keeping the globals and only adding a way to read them more safely. That still leaves one shared slot that every call overwrites, so I prefer to return the error from the call itself. I also keep `Inteiro`, `Inteiro64`, `Centavos` and `Data` as value-only wrappers for readers that validate the field some other way. The wrappers no longer touch any global state. This file then has no use for `core/Mensagens.h` or `ErroConversao`.

The edge cases must keep their current meaning. A date field that is all blanks or all zeros still yields `DataNula` with no error. Only a filled field that is not a real date gets "0212". Failed integers still carry 0 as the value, and a failed date still carries `DataNaoConvertida`. For dates, the error text is the raw cut from `linha_`. For integers, it is whatever `Texto` returns, which is the same text that was used before.

Elsewhere, every caller that reads `UltimoErroCodigo` or `UltimoErroValor` after one of these conversions needs a look. Those callers have to move to the returned result. If they keep calling the value-only wrappers, they will silently stop seeing errors, because the register is no longer written here. I should also check whether anything else still writes or reads those globals, or whether they can go away entirely.

Tests should pin down several things. A good integer gives its value with `Ok()` true. A non-digit or oversized integer gives 0, "0011" and the cut text. A blank or all-zero date gives `DataNula` with `Ok()` true. An impossible date gives `DataNaoConvertida`, "0212" and the text. Both date layouts, ddmmyyyy and yyyymmdd for `DataAMD`, should still parse. One more test should convert a bad field and then a good one, and check that the first result still holds its error.